Curve records cannot be thinned today. Dense polylines often carry nearly collinear points, and callers want to drop those within a tolerance. Each remaining z value must stay paired with its own point, and the lengths must be recomputed afterwards, starting from zero.

Curve records can be offset, have their points set and have their lengths updated, but nothing drops redundant points. The 2D thinning logic already exists in the spline2d helpers as pts2dThinMarks, which fills a flag per point. I plan to reuse it rather than write a second filter. I'll call it with a max chord (a new header constant, 10) and the caller's tol. Then I compact points and z in place, in one pass, so each z moves with its point. The flags need a malloc, so the function returns -1 with the curve unchanged if that fails or if the curve is null. Curves with fewer than two points skip the filter. In every case that returns 0, I reset t0 to 0 and call curveUpdateLengths, so offsets from an old t0 don't survive.

Tests should check four things. Collinear points get dropped, but a point whose following chord is longer than 10 stays. Lengths and t1 restart from 0. z values follow the kept points. A null curve gives -1, and a one-point curve is left alone.